The side to move is passed around as a bare int32_t throughout the engine. That covers evaluation callbacks, move generation, ordering and pruning, distance floods, FEN reading and writing, and the game-file and summary writers. Nothing stops a cell value, a count or some other integer from being passed where a side is expected. Side parameters should be a distinct type that the compiler checks, with red and blue as its only values. The move-list tests are in scope too: their fake scoring callbacks and their calls to the generators and to ordering should use that type.

Right now a side is just an int32_t that holds kRed or kBlue. Those same constants also serve as cell contents on the board. amazonSquares calls squaresOf with a side, and the test helper prefersA4Moved compares board.content(4, 1) against kEmpty. So one set of integers means both "what sits on this square" and "whose turn it is". Because of that, functions like generateAllMoves, orderAndPrune, computeQueenDistances and writeFen take any integer without complaint.

The fix is a scoped enumeration, Side, whose values are Side::kRed and Side::kBlue. Every parameter or field that means a side gets that type. The cell constants kRed, kBlue, kEmpty and kArrow keep describing board contents. Where a side has to become a cell value, the conversion is written out. amazonSquares, for example, becomes side == Side::kRed ? kRed : kBlue.

I'm choosing this over a plain unscoped enum or a typedef because a typedef is just int32_t and an unscoped enum still converts silently to int32_t, and that silent conversion is the whole problem. The cost is that every call site has to spell Side::kRed. That's the point, though: the compiler will find each place a raw integer was standing in for a side.

In this test file, the scoring-callback type used by the generators now takes a Side second parameter. So constantScore and prefersA4Moved change their second parameter from int32_t to Side. The third parameter stays an int32_t. Each call to generateSelectedMoves, generateAllMoves and orderAndPrune passes Side::kRed in place of kRed. A couple of the generateSelectedMoves calls get too long and wrap, with the trailing true on its own line. The test logic itself stays the same.

Other code moves along with this. FenPosition::sideToMove becomes a Side with Side::kRed as the default. parseFen maps "w" and "b" to the enum values. writeFen, countReachableSquares, computeQueenDistances and computeKingDistances take a Side. The loop over both sides in computeAmazonDistances iterates over Side values, and the game-text and summary writers pass Side to amazons(...) and player(...). Board's distanceField, amazonDistanceField and amazons probably accept Side now. Any of them that indexes an array by side needs a look: it has to cast explicitly, and the mapping to slots 0 and 1 has to stay what it was.

Two edge cases matter. First, moveNumber arithmetic in parseFen must still yield 1 for white and 2 for black, and it does, because it compares against Side::kRed. Second, any code that used to flip sides arithmetically, something like 3 - side or side ^ 1, won't compile against a scoped enum. It needs an explicit opposite-side helper or a conditional. I'll search the remaining callers for that pattern and for places that mixed cell values with sides.

For tests, the existing move-list suite is what pins behaviour. The selective generator still has to keep half the destinations. orderAndPrune has to keep each amazon's minimum and put the supplied first move first. It has to keep everything when there is more room than moves. It has to empty the list after an abort, except under kOlympiadOrdering. Generation must leave the board's hash and cells unchanged. These passing with only the type swapped shows the change preserves behaviour. A FEN round-trip through parseFen and writeFen for both "w" and "b" would also be worth having, so the side mapping stays fixed.